When a user opens an RTF file made by a word processor, the editor shows only the body text. Footnotes, headers, footers and similar parts are dropped on the way in. If the user then saves over that same file, those parts are silently gone. Saving over the file should first ask the user, with a Yes/No question titled "TextEditor" that names the file and what would be lost. Answering No must leave the file untouched. Saving under a different name should not ask. Answering Yes should save as usual.

Today `loadFile` treats anything that `looksLikeRtf` as rich text and hands it to `read`, which returns only success or failure. The caller cannot tell whether the reader skipped footnotes, headers or comments. As a result, Save As over the opened file writes back only what the editor shows, with no warning. The RTF reader probably already keeps counts of what it skips, so my plan is to build an `RtfReader` directly in `loadFile` and pass its `stats().lostOnSave()` out through a new optional `QStringList *lostOnSave` parameter. It defaults to null so existing callers keep working. It is cleared on entry, so a plain-text load or a failed load never leaves stale entries. On the plain-text path the list stays empty.

The editor should store that list when it opens a file and check it in Save As. I'd rather ask only when the chosen target is the same file that was loaded than on every save. Writing to a different name cannot destroy anything, and asking there would just train users to click through the prompt. The comparison has to be on canonical or cleaned paths, not raw strings. A path like "folder/./report.rtf" must still count as the same file. The prompt should list the lost kinds by name, for example "footnotes" and "headers and footers", plus the file name. After a confirmed save the file holds only the editor's content, so the stored list should probably be cleared then. I still need to check the frmEditor side for where the loaded path is kept.

Edge cases: answering No must not touch the file at all, not even truncate it. Saving a copy under another name should leave the warning in place for a later save over the original, because the original still has its extra content. How `lostOnSave` names headers and footers depends on the stats helper, so the wording should be checked there.

The test should build a small RTF with a header and a footnote. It should check that the editor shows "Body." and that Save As onto the same path asks YesNo under the title "TextEditor", with a prompt that mentions footnotes, headers and footers, and report.rtf. On No, the bytes must be unchanged. Saving to copy.rtf must ask nothing and create the file. Saving via a "./" path and answering Yes must ask once more and then write a file that contains "Body." but no footnote text.